The desktop window host renders the whole window into a fresh image on every frame and repaints all of it, even when only a small part changed. That wastes time during animations and typing. Repaints should cover only the changed area, and the output should look the same as it does now.

Right now renderWindow makes a new black image at the screen size and scale, sets up a painter on it, paints the window's layer tree and the keyboard, and returns the image. WindowHost::paintEvent calls it for every frame. To repaint only the changed region, a frame renderer has to keep its own image across frames and paint into part of it, with the painter clipped to the damaged area. So I am splitting the painting out of renderWindow into paintWindow, which takes an existing painter set to device pixels. renderWindow becomes a thin wrapper around it, and grabFrame and PNG output keep their behaviour.

paintWindow fills black itself, because a reused image holds the old pixels and a clip must not leave them showing. It wraps its work in save and restore so that setUp's transform does not leak into the caller's painter. The caller still has to prepare the tree. A test should check that renderWindow's output is unchanged and that a clipped paintWindow changes only the pixels inside the clip.